Chat replies from the model are stored and printed as received, so escape sequences or stray control characters in the reply text or reasoning can reach the user's terminal and the saved history. Both fields should keep ordinary text, tabs, newlines and UTF-8 unchanged, and lose everything else.

Right now parse_chat_reply puts the result of content_text on the message's "content" straight into out.reply.content. It copies the first string it finds under "reasoning_content" or "reasoning" into out.reply.reasoning_content with no filtering at all. So whatever bytes the provider sends, ESC sequences included, go to the store and later to a terminal. I want one shared helper in the text utilities header, strip_terminal_controls. It removes whole CSI, OSC and two-byte ESC sequences, the other C0 controls except tab and line feed, DEL and the C1 range, and keeps UTF-8 as it is. Cleaning happens at parse time, so every consumer gets clean text and no render path needs its own filter.

The reply code must not strip bytes from inside multibyte UTF-8. Only the C1 controls, U+0080 to U+009F, go. Tests should cover a CSI colour code, an OSC title set ended by BEL and by ESC backslash, and a lone carriage return. They should also check that tab, newline and Chinese text pass through byte for byte, for both content and reasoning.